Several test fixtures that touch the global TCal table and TAC range index each save the old values in SetUp, overwrite them, and put them back in TearDown. They do this with private member copies that are repeated almost word for word in each fixture. The graph window fixture should stop hand-rolling this. It should get the same guarantee, an empty table with range index 0 for the test and the previous values restored afterwards, from one shared helper used by every such fixture.

Right now GraphWindowTest::SetUp copies MGlobals::TCalTable and MGlobals::TACRangeIndex into m_oldTCal and m_oldRange. It then sets an empty VbArray<float> and index 0, and TearDown writes the saved values back. The dispatcher fixture and another tree-based fixture do the same thing with a three-entry table (0.01, 0.05, 0.2), and one of them also sets the index to 2. That is three copies of the same save, set and restore logic, and a fixture that forgets to restore leaks state into later tests.

I'll move this into an RAII scope object, TCalTableScope, that takes the table values and an optional range index. Its constructor sets the globals and its destructor restores them. In this fixture it becomes a member, tcal{{}, 0}, declared after w. Members are destroyed in reverse order, so tcal is destroyed before w, but TearDown's w.reset() has already torn down AFMain before that. SetUp and TearDown then keep only the mode, frame host and setting work. The other fixtures switch to the same helper, and the header is included here because this fixture's tcal member uses it. The existing graph tests should pass unchanged, because they still see an empty table at index 0. A small test of the scope itself could confirm that both globals come back after it leaves scope.